On real Windows the wizard window can show a failure box out of nowhere, or leave a link or step, when the user tabs between buttons. The cause is an overlap. The wizard posts its private messages (step done, link failed and the others) numbered from WM_USER. The dialog manager sends DM_GETDEFID and DM_SETDEFID in that same range, and DM_SETDEFID has the same number as the transmission-failure message. Wine never sends these, so the tests miss it. The wizard should react only to its own posts, and the dialog manager's messages should get the default handling.

Right now WizardWindow::OnMessage has a default branch that passes any message to form_->HandleMessage when IsWizardMessage accepts its number. The wizard's private messages are numbered from WM_USER, and WizardWindow::PostMessage posts them under those raw numbers. The window therefore cannot tell its own WM_USER + 1 from the WM_USER + 1 that IsDialogMessage sends as DM_SETDEFID when focus moves between push buttons. DM_GETDEFID is plain WM_USER and may be taken for a wizard message too, depending on what IsWizardMessage accepts. On Windows, a single Tab can end up treated as a link failure.

I have two ways to fix it. One is to renumber the wizard's messages themselves. I don't want that, because the form code and the outcome handlers know those numbers, and shifting them ripples through code that has nothing to do with Win32. The other is to keep the wizard's numbers and change only how they travel as window messages. I'll carry each one at the same offset from WM_APP as it has from WM_USER, behind a small constexpr Carrier() on WizardWindow. OnMessage then accepts only messages at or above WM_APP and maps each back by subtracting WM_APP and adding WM_USER before it asks IsWizardMessage. Anything in WM_USER's range goes to DefWindowProcW. WM_APP is the range meant for an application's own private messages, so the dialog manager has no claim on it.

Everything that posts to the window directly with PostMessageW has to go through window.PostMessage from now on, or it will post raw numbers the window no longer handles. That covers this test file's outcome cases, the step-8 WM_STEP_DONE case, the real message box test and the screenshot tool's main loop. The casts from c.message and c.wParam to int and std::intptr_t match PostMessage's signature. The update test that watches the message queue compares msg.message against the raw WM_STEP_DONE, so it has to compare against Carrier(WM_STEP_DONE). I should also check other callers of PostMessageW on this handle, and anything that filters messages by the wizard's numbers.

On edge cases, the mapping needs the message >= WM_APP guard, or a message below WM_APP would subtract to a negative or small number that IsWizardMessage might still accept. Messages above the wizard's range are left to IsWizardMessage after mapping, as now. Everything still needs form_ to be set.

For the test, Wine's dialog manager never sends DM_GETDEFID or DM_SETDEFID, so I'll send them myself the way Windows would. At steps 5, 7 and 9, the test sends DM_SETDEFID with the ID of ButtonSuivant, then DM_GETDEFID, then posts DM_SETDEFID, and pumps for a while. After that it checks that no dialog appeared, WizardStep is unchanged, and LabelTitreEtape and LabelLigne1 keep their text, which shows the link and the page weren't touched. Before the fix this should show the failure box at least once.

I also want a broader guard that behaves the way a user does. A second window goes to each of steps 1 through 9. The test puts focus on ButtonQuitter and posts Tab eight times, pumping briefly after each press, then expects no box and the same step. That covers whatever the dialog manager really sends under Wine during keyboard navigation. I'll reword the comment above the posted-outcomes test as well, so it says these are messages the window posts to itself.